The scene reader fuzzer spends most of its time in the plain world step once a scene holds a few hundred atoms, because that step meets every pair of atoms. It should stay fast on large inputs and still step and check every world it accepts.

Today feedSceneReader reads input until the world passes atomBudget. If the world stays within that budget, it runs stepsRun steps, and each step calls both sim::stepWorld and sim::stepWorldFast before requireSoundWorld checks the result. The plain stepWorld meets every pair of atoms, so its cost is quadratic. Near the top of the budget it swamps the reader work that this fuzzer exists to exercise. Comparing the two steps against each other is already the step fuzzer's job, so this harness gains little from running the plain step on big worlds.

I'll add a small cap on the plain step, plainStepBudget at 400, with a comment saying why. Above that count only the fast step runs. I won't lower atomBudget instead, because that would stop large scenes from being read and stepped at all. Worlds within the cap still get both steps on every round. The atom count may change during the steps, so the cap is checked again each round and the plain step can switch on or off partway through. The fast step and requireSoundWorld still run on every world within atomBudget.